When a downloaded audio file is actually a playlist or manifest, decoding it follows the file or URL it names and decodes that instead of the file itself. A downloaded file should be read on its own, and a file that is only a reference should fail to decode.

Today decode_to_pcm gives the format context our own AVIOContext as pb, then calls avformat_open_input with a hint name from probe_hint. Any demuxer that needs another resource still goes through FFmpeg's default io_open. The HLS demuxer is an example, and probably concat or containers with external references as well. So an m3u8 listing a local FLAC path ends up decoding that FLAC. The cleanest cut is to set io_open on the context before opening it, with a callback that always returns AVERROR(EPERM). Blacklisting format names or protocols would only handle the cases I think of. A refusing io_open covers every nested open while our own pb stays untouched. The playlist then fails to open or has no usable stream, and the existing error path returns an AppError.

Refusing opens may leave streams with incomplete parameters. So expected_samples should return 0 when sample_rate is not positive instead of rescaling against a zero rate. I still need to check that nothing else in the decode path divides by sample_rate before validation. The test writes a real tone to a sibling file and an m3u8 that names it by absolute path. It asserts that decoding the playlist is not ok, which pins down that the named file is never decoded in its place.